The real-platform window tests run the test process again on a virtual X display, but nothing there checks the built program itself once the adjustment page exists. The adjustment plug-in's page sits between Property and Schedule, yet its menu entry is hidden, so an operator reaches it only by keyboard. We want a check on the real display that the built program starts, its plug-in finds its catalogue beside the program, the adjustment page can be reached by keyboard and shows its rows, and File > Exit ends the program cleanly. That catches regressions the offscreen tests cannot.

Today tst_RealPlatform only re-runs the test process's listed window tests under Xvfb and checks for "Totals:" and a zero exit. It never launches the built program. The helpers for that already exist. ProgramCopy prepares a copy from LUMIVOX_PROGRAM_DIR and launches it in the session, and the session can wait for a window, send keys and take screenshots. I will use them for one more slot. It waits for a window whose title matches exactly "Lumivox 5", so I anchor the pattern and keep it as a constant beside TEST_TIMEOUT_MS.

Two of the assertions have to come from the program's own trace on stderr. I want to see that the plug-in looked in the plugins/en-US folder under the copy's program folder and for the file CPluginPJAd.en-US. After the key presses I want to see FormPJAdjust::MainTabChanged. That trace is off by default. ProgramCopy::Launch therefore has to add lumivox.plugins.adjust.debug=true to QT_LOGGING_RULES next to the existing window, views and dialogs rules. stderr arrives in pieces, so I keep one accumulating buffer and a small lambda that appends the new output and searches it. Each check then polls inside QTRY_VERIFY2_WITH_TIMEOUT instead of reading once.

The keyboard path is Tab, Tab, Right: focus moves from the group tree over the list to the main tab bar, and Right moves to the next page. The offscreen tests now expect tabPropery, tabWidgetAdjust, tabSchedule in that order, and that order is what makes one Right land on the adjustment page. I would rather do this than hunt for the hidden menu entry, because it is how the operator actually reaches the page. The offscreen test already counts the six sliders, so here I only want visual evidence. I take a screenshot next to the test binary after a short wait and require more than 10 colours, which guards against a blank or unpainted window. Checking pixels any more closely would be brittle.

Finally I send alt+f then x and require ProgramCopy::Finish within 20 seconds, a normal exit status and exit code 0. A hang or a crash on exit would otherwise go unnoticed. The failure messages carry the tail or head of the collected stderr so a failing run explains itself.